Start-up loading of the settings file and the message file always reads from the real disk. It builds its own local file system deep inside the line loader, so there is no way to point it at anything else. The start-up loaders should instead read through a file system that the caller supplies. Then tests, benchmarks and the program's own entry points can choose where the bytes come from. While doing this, the settings line count should come from one shared definition instead of being repeated as 16 in several places.

Today LoadStartupFiles calls LoadTextLines with only a path. LoadTextLines then creates a LocalFileSystem on the stack and opens the file through it. Every caller therefore reads the real disk whether it wants to or not, and nothing above the loader can substitute another source. The settings size is also duplicated. This file has its own kSettingsLines of 16, and the StartupTables vector is sized with a literal 16.

I want the file system to be a parameter, passed in as a reference and threaded down. LoadTextLines takes FileSystem& and calls files.OpenForReading. LoadStartupFiles and LoadStartupTables take it first and pass it along. I prefer this to a global or a default argument at this level because it keeps the loaders explicit. Only StartMainWindow gets a default, ProgramFileSystem(), so existing callers of that function compile unchanged. The Win32 WinMain and the map benchmark pass ProgramFileSystem(). The tests create a LocalFileSystem named disk. The settings count moves to a shared header as kSettingsLines, which is probably a size_t because it sizes the vector. Here I convert it once into an int32 kSettingsLineCount for LoadTextLines and LoadProblem. Japanese() switches to a named kLanguageEntry index.

Behaviour should not change. Failures still report the same path and problem text, and the existing report and shipped-data tests should pass as they are when given a LocalFileSystem. A useful extra test would supply a fake file system and check that the loader reads through it and never touches disk.